The test helper that builds a pack file with no tag is verbose. It assembles a header object and a file object over several statements that obscure the layout. I want it to read as a compact description of the bytes, with exactly the same output.

When the tag is empty, PackFile currently fills a named PackBytes header: two empty wide strings, the name, another empty wide string, then 70000 zero bytes. It then fills a second named object with "LANGPU16", two zero U32s, the header size, the header itself and a count of 1. Finally it appends the "Which" key, the pack name and two empty wide strings before returning Str(). Since the builder methods already chain, I can express each object as one chained expression on a temporary. I make the header a const value and return the file expression directly. This is also how the neighbouring tests are being tightened.

This relies on the chained calls returning a reference that can be copied into the const header. PackBytes probably supports that, but it is worth a quick check. The temporary lives until the end of the full expression, so calling Str() at the end of the chain is fine. Writing the filler as std::string(70000, 0) gives the same zero bytes as '\0'. The byte order must stay identical. The existing tests that read these packs, including the "Which" lookup, should still pass unchanged, and that is what pins this down.